Keys that report success but leave the document unchanged still push an undo step. Examples are a cut or delete over an empty range, a paste of nothing, a transition settled with no length, and a composite pulled left of its anchor. The next "u" then undoes nothing visible, and the user has to press it again to reach their real last edit. A recorded action that changes nothing should leave no step, so that undo always takes back the last real change.

Today CtrlActionWrapper::action hands a recorded action to the processor's record call and returns its result. Any action that returns true under CtrlRecord::diff therefore leaves a step, whether or not the workspace differs afterwards. The cause is that "done" and "changed" are treated as the same thing. Many editor paths return true after a no-op, such as an empty-range cut or a zero-length transition. I could make every such action return false, but there are many of them, and some really are done in the sense the mode logic cares about. It is more robust to check once after recording: if the action is done, the record kind is diff and the workspace is not a tmp one, ask the processor to revoke the newest step when it left the document unchanged. Merged steps start empty and wait for later steps to join them, so they must be left alone. Dry runs on tmp workspaces record nothing, so they are skipped too.

This breaks existing handler and wrapper tests. Their actions return true without touching the workspace and expect a step, so I have them place a text through test::place and test::make_text from a new ctrl/test_kind.h. In the recorded-actions test I add a final run where the action reports done without changing anything. It should return true, and the undo stack should stay at one entry, meaning the earlier step is still the newest. The included-handlers test only has its action place a text.

The editor tests should pin the user-visible cases. A zero-length transition is not stored and records no step. The no-op keys each leave the document and the step count as they were, so the earlier step stays on top.